Downloading a clip from the web interface makes the client wait until the whole clip is produced before any byte arrives, which for long ranges looks like a hang. Where the format allows, a GET should start sending the clip while it is still being made.

Right now ClipOf always calls MakeClip, waits for it to finish, and hands a finished file descriptor with a known Length to Send. Nothing reaches the client until the job is done. For formats that can be written front to back, I want the response to carry the job's output as it is produced: chunked, with no length. To do that the Reply has to be able to hold a running clip, so I give WebServer::Reply a shared_ptr to a ClipStream next to Fd and Length, and include Clip.h and memory. A shared_ptr fits because Send moves it into libmicrohttpd's callback state. Freeing that state when the response is torn down is what stops a job still running.

The finished-file path stays for HEAD and for formats that can't stream, so ClipOf sets Fd and Length only when no stream is present. A failure after the first byte can only cut the response short, so ClipRead logs it and ends with an error. A test should check that a streamed GET arrives without Content-Length. It should also check that HEAD still answers without a body, and that a client leaving mid-stream cancels the job.